The photo page is hard to use with a screen reader. Several of its controls are announced with no name, or with a name that does not say what they do. This includes the photo folder field, the icon-only button that picks a folder, and the photo-count spin box in the photo display settings. Every button, text field, spin box and list or grid on the page should carry a meaningful accessible name, for example "Photo folder", "Select a photo folder location" and "Show the number of photos". A test should catch any control that is added later without a name.

Right now the photo page leans on whatever Qt can infer for accessibility. A push button or check box with visible text gets that text as its name. A line edit has no name unless a label is set as its buddy. An icon-only speed button like bsSkinSpeedButton2 probably reports nothing useful. The spin box bsSkinSpinEditPhotoNumber, which lives in the photo display settings reached through f.dialog->PhotoSettings, is probably unnamed too. So the cause is that nothing explicitly names these controls. I mean to give each one an explicit accessible name where the page and the settings panel build their widgets. Those construction sites still need a look to confirm which widgets lack one.

For the test, I read the name through QAccessible::queryAccessibleInterface and text(QAccessible::Name) rather than through QWidget::accessibleName(). That is what assistive technology actually sees. It also counts names that Qt derives from button text, so a labelled button like bsSkinButton5 is not wrongly flagged just because nobody called setAccessibleName on it. A missing interface yields an empty string and fails cleanly, with no crash.

The sweep runs over every descendant widget of the page. It checks the classes that a user reaches and that need a name: QAbstractButton, QLineEdit, QAbstractSpinBox and QAbstractItemView. Two groups of children have to be skipped. The first is the internal editor whose parent is a QAbstractSpinBox, which is named through its owner. The second is anything inside bsSkinDBGrid3, such as headers and the viewport, since the grid itself carries the name. Without those exclusions the test would demand names for parts that no user reaches on their own. Putting the class name into QVERIFY2 makes a failure point at the kind of widget that is unnamed.

A sweep alone only proves that names are non-empty, not that they are right. So I add spot checks with exact strings for the folder field, the folder picker, Import, Clear, the auto-compress check box and the spin box in the settings dialog. The spin box check needs the settings header included, and the test needs the QAccessible, QAbstractSpinBox and QSpinBox includes.